When the launcher is installed from a package into a system folder (such as /usr/bin or /opt), starting it does not update the player's recorded installation. It treats the start as a fresh install, because it does not run from that folder. A package's launcher belongs to every player, so it should go straight to updating the folder recorded for the current player.

Today the start decision relies on LauncherRunsFromFolder. That function appends the launcher's file name to the stored path, trims both, makes the separators native and compares the two exactly, letter case included. A launcher in /usr/bin never matches a folder under the player's home, so FormCreate falls to the install page. I keep that comparison as it is and add a wider predicate beside it. The wider predicate is true when the old one holds or when the trimmed, native launcher path is in a system folder, and FormCreate uses it instead. I do not loosen LauncherRunsFromFolder itself, because the self-copy code uses it to mean literally "running from the folder".

The new predicate needs its own guard against a blank stored path. The system-folder branch ignores storedPath, so "   " would otherwise go to an update with no folder, even though FormCreate only checks empty(). A table test should pin down these cases: /usr/bin, /usr/games and /opt all match. A path like /usr/../home does not, and neither does /usrlocal, since it is not a real prefix. A download folder is rejected, and empty or blank stored paths are rejected. The header comment also needs rewrapping.